The fit line reader misreads some fit titles as items. A title such as "Small Armor Repairer Tank" or "Warp Scrambler Kiter" is made almost entirely of words that item names use, so the reader takes it for an item line, or searches for a close item name, instead of reading it as a title. Words that name a role or plan ("tank", "kiter", "sniper", "brawler", "fit", "doctrine" and the like) should mark a line as a title. Separately, items the game has unpublished should not count as a reading of a line.

Today MostlyItemWords decides whether a name looks like an item line. It requires that more than half of the name's words, and at least two, be item words, and that none be in kProseWords. That list holds only small connective words ("and", "or", "vs", "this" and so on). "Small Armor Repairer Tank" contains none of them, and three of its four words are item words, so the line passes as mostly item words. Later, in the pass over lines already judged titles, every kTitle reading is searched for a near item name, up to kNamesSearched searches. A title like "Sensor Booster Sniper" sits close enough to real items that the search can turn it into one.

I want a second word list, kTitleWords, holding the words that name a role or plan in fit titles: tank, kite, sniper, brawl and their inflected forms, and also setup, build, doctrine, pvp, pve, dps, ehp, roam, bait, tackle and others. Each entry is stored in the form NameWordKey produces, so it can be compared directly. IsTitleOrProseWord checks a key against both lists. MostlyItemWords then rejects a name holding either kind of word. I am putting this in a separate array instead of adding to kProseWords because these words carry a different meaning: they mark a title, not prose. A separate list also keeps kProseWords at its stated size of 30. "tackle" is a risk, because the salvager's tackle is an item. I accept that risk and note it in the comment, since "Fast Tackle" as a title is far more common.

In the near-name search I skip any title for which HoldsTitleOrProseWord is true. That helper splits the name with platform::Fields and folds each word through sde::SDE::NameWordKey. Such a line already says it is a title, so searching it only invites a false match. The skip happens before searched++, so these lines do not use up the kNamesSearched budget. Lines that are truly ambiguous, such as "Fast Tackle", still reach that search only if they lack such a word, and "Fast Tackle" itself now contains "tackle". The remark about it being close to "Fast Talk" still describes the general reason the search exists.

The batched exact lookup changes too. It moves from ResolveNames to ResolvePublishedNames, passing nullptr for the second argument, which I take to be an optional output I do not need. An item the game has removed then no longer counts as a reading of a line. The line falls through as an unknown name and the validator sees it whole. I should check that ResolvePublishedNames returns the same map shape, so that known.merge still works, and that nothing downstream expected unpublished ids from this path.

The tests should add "Small Armor Repairer Tank" and "Warp Scrambler Kiter" to the table in ReadsEachLineByWhatItIs, expecting kTitle with no item. The existing rows, such as "Shield Field For Tank" and "Armor Brawler", must keep passing. Ideally a case would also cover a line naming an unpublished item, which should read as an unknown name rather than as that item.